On a first start the library makes a new ki but never saves it, so the next start makes a different one and the same install appears as a new user each time. The ki made on first start should be kept and found by later starts.

Today, with empty defaults, loadKI followed by loadIdentity gives a fresh UUID ki. That ki shows up in userIdentity and userPayload, but nothing is written under "ki" in the defaults. The current test, FirstStartMakesAnUnstoredKi, pins exactly this. The likely cause is that the path which creates the ki on demand generates it without persisting it, while resetKI does persist the one it makes. I want the first-start ki stored the same way resetKI stores one, as a plain string under "ki", so there is one storage format and loadKI reads it back without any special case. A second storing path with its own format would invite drift between the two.

The test should check that the defaults hold Json(ki) right after the first start. It should then simulate restarts. Each restart builds a fresh IdentityProvider over a new QuorvelUserDefaults with the same "key", calls loadKI, and gets the same ki from getOrCreateKI. I want to do this more than once so that a restart which regenerates and overwrites the ki would be caught. The test name should change to say the ki is kept.